When the user interrupts the program (for example with Ctrl+C) while it is writing an image to the tracker, the program can end partway through the write. The tracker then holds part of an image and treats the bytes of the next command as the rest of it, which damages the stored settings. An interrupt that arrives during the write and its read-back should wait until both have finished and the result has been reported, and then end the program as it asked.

Today WriteImage calls SendWriteCommand, which opens the port, drains what is waiting, writes the header and then the image. WriteImage then pauses and reads the image back, retrying once if nothing came. None of this guards against a termination signal. If the process dies after the first byte goes out, the tracker is left waiting for image bytes. It cannot tell that the port was closed, so the next command's bytes complete the image. The read-back must also finish, because it is the only check that the image landed. Before any byte is sent, though, an interrupt can still end the program at once, since nothing has been sent.

So I pass a std::optional<InterruptHold> into SendWriteCommand and emplace it only after the drain read, just before the header write. The optional lives in a scope in WriteImage that spans the write, the pause and both read attempts, and the hold is released when that scope ends. Handing the optional in lets the hold start at the first byte while the caller decides how long it lasts. Taking the hold in WriteImage itself would start it too early. Taking it inside SendWriteCommand would release it before the read-back. The count comparison and the error message come after the scope, so the user still sees the outcome. The command dispatcher then returns the held exit request instead of the action's status. A test should use the simulated tracker to check two things. A signal during the write must still store the image and let the read-back run. A signal before the header must end the program with nothing sent.